Test and platform sources are wrapped at a narrower line width than the project wants. Short calls such as `EXPECT_EQ(..., D_DIERR_NOINTERFACE)` and `CoCreateInstance` checks get split across two or three lines, and one-line helpers get spread over several. This makes the input and sound tests harder to scan. The code should be laid out for the wider limit, consistently across the test files and the input device code, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same. Only whitespace and line breaks should differ.

Right now this DirectInput objects test follows a narrow column limit. Most wrapped expressions are only slightly too long for it. The `CoCreateInstance` check in the `Create` helper puts `S_OK` on its own line. The two refusal checks in `WrongInterfacesAndUnknownDevicesAreRefused` push `D_DIERR_NOINTERFACE` and `D_DIERR_DEVICENOTREG` onto continuation lines. The mouse test splits both `CreateDeviceEx` and the `SetCooperativeLevel` check that expects `D_DIERR_INVALIDPARAM`. None of these breaks carries meaning. They only reflect the old width.

The need is a wider line limit applied to the whole project. The sibling files changing alongside this one show the same pattern. The sound device tests, the sound fixture's `Open` and `MakeBuffer`, and the input device source all have constants, `Describe`, `OneOfEach`, `DescribeMouse` and a ternary in `SetProperty` joined onto single lines. So I am not hand-editing this file. I am re-running the formatter under the new limit and accepting its output. The formatter configuration probably changes with it, but I still need to check where that setting lives. Hand-joining lines here and there would drift from whatever the formatter produces next time, so running the formatter is the only approach that stays stable.

Most of the results are simple joins. Two need a closer look. First, the mouse `CreateDeviceEx` assertion is still too long even at the wider limit. The formatter now breaks right after `ASSERT_EQ(` and keeps the whole call on one indented line, with `D_DI_OK` on the next. That is acceptable and matches what happens to the `CoCreateInstance` assertions in the sound tests. Second, the `cases` table in `EachVersionAcceptsItsOwnVersionsOnly` is currently packed two entries per line. It comes out as one `VersionCase` per line. That is probably the formatter's handling of a braced list ending in a trailing comma. For a table of version/expected-result pairs, one row per line reads better anyway, so I keep it rather than fight it.

This is whitespace only, so I have to make sure nothing semantic moves. The same five cases remain in the same order: 0x0700 and 0x0500 accepted by the old interface, 0x0800 rejected as old, 0x0800 accepted by the new one, and 0x0700 rejected by it. Every expected HRESULT stays paired with the same call. In the input device source, the collapsed `SetProperty` ternary still tests `dwSize` and `dwHow` with the same precedence. It was already a single conditional expression, so joining it cannot change grouping. The `switch` in `GetDeviceState` is also being reflowed, and I want to confirm its cases still return the same values after the reformat.

Besides this file, every other source the formatter touches has to be reformatted in the same pass. Otherwise a format check would flag files that were left alone. I will run the formatter over the full tree rather than only the files I happen to know about. I will not mix in any other edits, so the reformat stays easy to review.

No new test is needed, since there is nothing new to pin down. The existing tests should compile and pass unchanged, which confirms no assertion lost its pairing. A second formatter run should produce no changes, which confirms the layout is stable under the new limit.